Several test files each carry their own copy of the "spawn a coroutine on the runtime and block until it finishes" helper. The copies differ: some wait forever, some time out and abort, some only log a failure. Tests should share one consistent way to drive awaitables to completion.

In this endpoints test, refresh() builds a std::promise<void> and spawns a lambda coroutine on rt that awaits app::refresh_endpoints and then sets the value. It then asserts the future is ready within 20s. Elsewhere the same pattern repeats with variations. The Runtime test uses EXPECT_EQ with 10 seconds and then calls fut.get() regardless. The HTTP client test calls ADD_FAILURE and std::abort after 30s. The install and manifest tests call fut.get() with no timeout at all, so a hung task hangs the whole suite. I want one templated helper in a shared support header, run_task(rt, awaitable, timeout), and every caller switches to it. Endpoints and server status pass 20s explicitly, and the others use a default.

The void case needs care, since refresh_endpoints returns awaitable<void>. The helper therefore has to handle T = void, where there is no set_value(co_await ...). A hung task must fail loudly rather than block. Since ASSERT_EQ inside a helper only returns from the helper, aborting after reporting is probably the better choice. The existing tests cover these helpers in practice. The Runtime tests should still pass once they are switched to the shared version.